The XLS writer pops up modal message boxes directly whenever it hits an error, such as a bad worksheet name, a file it cannot open, or an out-of-range colour. Callers, including headless or batch use, should be the ones who decide how these errors are shown. The library itself should not reach into the UI.

Right now n_xls_worksheet::refuse calls rt::MessageBox with a StopSign icon and then returns -1. The workbook classes do the same through small local errorBox helpers. The subroutines' of_pack does too. So the xls code depends on rt/ui.h and blocks on a dialog in the middle of a write. The workbook classes are getting an of_tell routing point, so the worksheet should report through its owning workbook instead of showing anything itself. refuse then forwards the title "错误" and the text to invo_workbook->of_tell and still returns -1. The rt/ui.h include goes away.

I guard against invo_workbook being null, because a worksheet probably can exist before it is attached to a workbook. In that case the message is simply dropped while the -1 is kept. of_tell here takes no icon argument, so it presumably falls back to a default. Whether that default is StopSign still needs checking. A test should confirm that refuse returns -1 with and without a workbook, and that a workbook-attached sheet delivers the message to the workbook's sink.